Right after the agent starts, or just after NetworkManager restarts, the Wi-Fi facts read through NetworkManager come back empty or stale. The bus or client is still being set up, or NetworkManager's objects have not been read yet. A caller cannot tell "no Wi-Fi" from "not loaded yet". Callers need a way to be told, on the main thread, when the Wi-Fi facts are loaded. The call must never block: it should answer at once when nothing is loading, and otherwise answer within about a second even if loading never finishes.

At present the link to NetworkManager is made lazily. Its model() call starts a connection when there is no client and nothing is pending, provided the GLib side runs and the retry time has passed, and it returns whatever client it has. That is often nothing, because the bus and the NMClient arrive asynchronously through busReady and the client callback. Even when a client exists, libnm may see a D-Bus name owner while it is not yet nm-running, as it reads the daemon's objects after a restart. A scan or association query in that window quietly sees an empty world.

What I want is a readiness hook on the backend interface that hands a callback back once loading is over. A blocking wait, such as spinning the GLib context or a nested event loop, is ruled out because the contract says it never waits. Polling from callers would spread timing logic everywhere. So the link keeps a queue of waiters, each stamped with a deadline of now plus the load-wait interval, which is probably about a second. It also owns one single-shot QTimer. Since every waiter gets the same interval and they are appended in order, the front always expires first. The timer only needs starting when it is idle, and after a release it is re-armed for whatever is left at the front, rounded up to whole milliseconds so it never fires early.

"Loading" means one of two things: a connection is pending, or there is a client whose D-Bus name has an owner while nm-running is still false. If NetworkManager has no owner at all, nothing is coming, so callers are answered at once. That also holds when the bus or client attempt failed. Both failure paths clear pending and then settle, and the client failure also marks the link lost. Either way, any waiters get released rather than sitting out their deadline.

State changes arrive inside GIO and libnm callbacks: the bus and client completions, and notify on nm-running and on the name owner. I do not want to run user callbacks from there. So settle() just restarts the timer at zero, and the release happens on the next turn of the event loop. release() collects everything due: every waiter if loading is over, otherwise only those whose time is up. It re-arms the timer, and only then invokes the callbacks. That ordering matters because a callback may call whenReady again and push onto the queue. Because the signal handlers carry the raw Link pointer, drop() must disconnect them by data before releasing the client. Otherwise a late notify could reach a Link that is gone or whose client was replaced. whenReady calls model() first, so a lost bus starts reconnecting before we judge whether anything is loading.

Beyond this backend, the abstract WifiBackend gains the pure virtual. The test fake and the static benchmark backend call ready immediately, and WifiScanner forwards to its client. The places that currently query right at startup still need a look, so that they route through the new hook instead of reading at once.

Tests should pin down several things. A call with nothing loading fires synchronously. A waiter is released when nm-running flips true, and it runs from the event loop, not from inside the notify. A waiter whose load never ends is released near its deadline while later waiters stay queued. Order is preserved. A callback that calls whenReady again does not disturb the others. A failed bus or client attempt releases waiters promptly.